PowHitsMidpoint can hit signed integer overflow in its exponent arithmetic. This happens when x is a tiny power of two such as 2^-1074 and y is a 53-bit odd fraction near 2 or near -1. The function should return false cleanly for these inputs instead of triggering undefined behaviour, and tests should cover them.

In PowHitsMidpoint, the branch for a non-integer y splits y into an odd part n and a power-of-two divisor 2^k. It then multiplies xs.exponent by n and passes the product to DividesByPowerOfTwo. For y = 0x1.fffffffffffffp0, n is a 53-bit odd integer. Multiplying it by an exponent around -1074 overflows int64_t, which is undefined behaviour. The overflow is the problem, not any wrong answer it might give.

For the power to be exact, 2^k must divide the base's exponent times n. So |b| is at least 2^k, and |n| is at most about 1100·2^k/|b|. With a bounded exponent that means n stays small. I add an early return false when |n| exceeds 2^40. That is far above any n an exact result could need, and it keeps the later product within int64_t. The check sits before both the a == 1 and n < 0 branches, so it covers both. A saturating multiply at each use would also work, but it is more invasive.

The tests use x = 2^-1074 and the tie between 0 and 2^-1074. One uses y just under 2, and the other uses y just above -1, which gives negative n. Both should return false. They are mainly meant to trip the sanitizer if the overflow comes back.